Side-by-side builds are slower and less useful than they should be. Rows whose projects share a project folder or an output folder such as "lib\Debug" never build together, although their files differ. Dependencies a project declares, through its project references or a solution's project dependencies, are ignored until a link fails. Among the rows that may start, the row order decides, so long chains of dependent projects start late. The user also gets no estimate of how long is left. Rows should be kept apart only when their builds would write the same files. Declared dependencies should count. Past build times should put the longest remaining chain first and give a time-left estimate. After a walk, the rows should be saved with providers ahead of their users.

Today the scheduler is built from the rows, the projects and the learned links. A row may start when nothing it needs is still to be built and it does not collide with a running build. Among the rows that may start, the first in row order wins. The graph keeps two rows apart whenever their project files share a folder or their output or intermediate folders coincide. That was a cautious guess about temporary project files, objects and program databases. It serialises whole solutions that keep several projects in one folder, or link everything into one lib folder. The scheduler also carries its own provider lookup, Provider, and keeps a reference to the projects only for that.

The collision rule needs to say where two builds really meet in one file. That happens when both rows are the same project file, when their intermediate folders are the same, or when a file one writes is written by the other or lies in the other's intermediate folder. Paths are compared after resolving and case-folding. That rule belongs in BuildGraph_cl::Collide, and the header comment here should say it plainly. It should also say that rename-compile's temporary project files now carry their own number, since the old folder rule existed to protect those names. I need to check that the rename-compile side really numbers them before I drop the folder rule.

For order I want a critical-path rank rather than row order. Each row still to build weighs its expected seconds, which come from the build times through RowWeights. Its chain is its weight plus the heaviest chain among the rows that need it. Chains works from the users down with a Kahn walk, so it takes BuildTimePack_cl in the constructor. Declared dependencies also come in, defaulting to empty, and go straight to the graph. Rows caught in a circle of needs never reach zero in Kahn's walk. I settle them afterwards in row order, with whatever their outside users give them. Near-equal sums would otherwise break ties by floating-point noise, so a tie within kTie keeps the row order, which is the learned sequence.

The ranks are cached in a mutable map, which is empty when stale. Ended changes m_todo, so it has to clear it, or NextToStart ranks against a set that no longer holds. The same chain walk can serve SecondsLeft. It takes the larger of the longest remaining chain and the remaining work divided by the lanes. A running row counts only what is left of its expected time after the elapsed seconds keyed by serial. A row missing from that map has just started. CriticalPath gives the rows of the longest chain for display.

Learning a provider from a failed link moves out of the scheduler into a shared helper, JudgeMissingLibrary in ProviderWait. The scheduler then no longer needs m_projects, and Provider goes away. Moving rows mid-walk is dropped. Instead, PutProvidersFirst runs once after the walk: each provider moves just before its first user, and rows without an edge keep their place. Idle() is replaced by Total(), so the job loop and progress display that called Idle need a look. IsPending probably moves to the shared header as well.

The tests should build small graphs in memory, with project records filled as the reader fills them. They should pin down several things. Two projects in one folder, or sharing lib\Debug, start together, while a shared intermediate folder or a shared output file keeps them apart. A declared dependency holds a row back. The heavier chain starts first, and equal chains keep row order. A circle still starts its first row. PutProvidersFirst reorders both the rows and the sequence entries.